The switch-gate units in world 3 are always drawn in full: every switch cube and every gate slab goes to GL each frame, even when it cannot reach a single pixel. Other placed objects and the table-driven world 1 hall and world 2 gates are moving to per-piece visibility, so the gate units should also skip cubes and slabs that a caller-supplied visibility test rejects. When everything is accepted, the output must be exactly as it is today. Whatever is skipped, the texture left bound afterwards must match a full draw, because later drawing relies on it.

Today `draw_gate_units` walks the `GATE_UNIT_PLACEMENTS` table. For each unit it places and spins the switch cube and calls `draw_switch_cube`, then places the gate and calls `draw_switch_gate` or `draw_switch_gate_narrow`, depending on the unit's shape. Those two wrappers only pass -2 or 0 as the slab's left edge to `draw_gate_slab`. The slab binds slot 25 and emits front, top and back faces spanning x from left to 1, y from -1 to the gate height, and z from 0 to 0.2. Nothing is ever skipped.

I want a `draw_gate_units_where` variant that takes a `BoxSeen` predicate and asks it about each piece in that piece's own modelview frame. The plain `draw_gate_units` then just forwards `any_box_seen`, so existing callers keep their behaviour. Wrapping the whole loop in one `draw_placed`-style test, as the single objects get, would be too coarse. The units are spread out, and I want a visible cube not to force its far-off neighbours to draw. So each cube and each slab gets its own test, made after its own translate and rotate, and the box is expressed in local coordinates.

The slab's box has to match exactly what `draw_gate_slab` emits. I'll lift the literals -2, 0, -1, 0.2 and slot 25 into named constants that both the drawing code and the box use, so they cannot drift apart. The two wrapper functions stay, now using the same constants, since other callers may still use them. I'll compute the left edge in the loop from the shape and call `draw_gate_slab` directly. The gate height changes as gates move, so the box's top is the current height. If a gate sinks below the foot at -1, the box would be inverted. I clamp the top with `std::max(SLAB_FOOT, height)`, which needs `<algorithm>`. For the cube I'll use a fixed box of ±0.101 on each axis, taken from the outer front face. I still need to read `draw_switch_cube` to confirm that its inner turns really stay inside that extent.

The subtle part is texture state. In every iteration the slab is drawn after the cube, so a full draw always ends with slot 25 bound, whatever the cube binds. If the last gate is skipped, the bound texture would otherwise be whatever the last drawn piece left, or whatever was bound before the call. I track whether the last slab was drawn, and if it was not, I bind `SLAB_SLOT` after the loop. This is the same rule the hall and world 2 gates follow. A skipped cube needs no repair, because the slab after it, or the bind after the loop, settles the state.

Other call sites need to change too. `world3_block` should call `draw_gate_units_where(placed_pieces_seen())`. The declaration belongs in a header alongside the other `_where` functions, and that needs checking. `Box` and `BoxSeen` must be visible in this file, probably through the world-objects header that now includes the blocks header.

A test should pin down several things. With `any_box_seen`, the emitted geometry and bindings are identical to the old path. With a predicate that rejects everything, nothing is emitted and slot 25 is still bound at the end. With only the last gate rejected, slot 25 is still bound. A gate whose height is below -1 produces a box with its top at -1, not an inverted one. And a cube can be skipped while its gate is drawn, and the reverse.